The yarn-width dialog writes the entered widths straight into the design view and redraws it, and the yarn-choice dialog does the same with yarn picks. Those changes go around the document's undo history. Both dialogs should only collect the user's input, so the caller can apply it as an undoable edit.

Right now TFrmInputYarnWidths holds a mutable TScChangeFabricShow reference. Its confirm() calls SetYarnWidth for every yarn whose width is above zero and then Show2BasicTex, so the view is changed behind the back of the document that the fabric window now owns, and undo/redo cannot see it. TFrmYarnChoise does the same through TexYarns.SetYarn. I'll make the reference const so the dialog can only read the view. After 确定 it keeps the widths in a 15-entry std::array that the caller reads through Widths(). I could have passed a callback into the dialog, but a plain result accessor keeps the dialog free of any knowledge of the document.

Entries with no width should be -1, which is what the header comment promises. The caller has to apply only positive values, as the old loop did, and then redraw. The confirm() body in the other file copies the parsed widths array directly, so I still need to check that its empty entries really hold -1 and not 0. Every call site probably needs a look so it reads Widths() after accept() and applies the values through the document. A test should open the dialog on a const view, confirm, and check that the view has not changed and that Widths() gives the entered values with -1 for the blank rows.